The stock entry that goes with a stock posting should value what actually moved, and it should be the same whether the voucher is posted directly or turned into SQL text. Today each line is valued at its full quantity. A line whose only lot is taken at 0 still books an amount, and a line that moves only part of its quantity through its lots books all of it. A production order that already has its 'spnl' movement books lines it does not post. The accounting then disagrees with the stock. The entry should follow the units each line really posted, in both modes.

Today the posting's `asiento` helper calls `GeneraAsientoStock` on the grid. Inside it, the `Asiento` class walks the rows, skips empty article codes, and prices each row as column 8 times the value column (41 by default). Execute mode asks for the entry line by line (`soloRegistro`), while SQL-text mode asks once for the whole grid (0). Neither knows how many units the posting really moved. A line that posts nothing, or only part of its quantity through its lots, is still priced at its full column 8. So is a line the posting never touches, such as the components of a production order whose 'spnl' movement already exists. Because the two modes ask at different moments, they can probably also come out differently.

The posting pass already works out, per line, the units it moves: `unidades`, which it checks against `l.cantidad`. I will record that in a `QHash<int, double>` per grid row, signed like column 8 (negated when `l.cantidad` is negative). I insert only if the row is not there yet, so a later pass does not overwrite what the pass that asks for the entry saw. Rows the posting never reaches stay out of the map, and the entry skips them. The production order case relies on that.

For the entry I could add a parameter to `GeneraAsientoStock`, but it is public, has defaulted trailing arguments, and probably has other callers that must keep valuing column 8. Instead I add a new `AsientoDeLoMovido` on `ClsCmnCptes`. It sets a private `movidas_` pointer, clears it with a `qScopeGuard` on every exit, and delegates to `GeneraAsientoStock`. `GeneraAsientoStock` passes that pointer to `Asiento`. When the pointer is null, `Asiento` keeps column 8. When it is set, it takes the quantity from the map and skips rows with no entry. This needs `<QScopeGuard>` and `<QHash>` includes, the constructor argument and member, and the header declaration with a comment on what `movidas` means.

Edge cases. A line whose lot is taken at 0 moves zero units, so it must contribute nothing; I should check that `Asiento` adds no stray zero line for it. A negative quantity, as on the produced item of an order with column 31 at -1, must keep its sign so debit and credit come out right. A partial lot quantity has to be valued as its sum (1+2 gives 3 units). The guard matters because the same object serves later, unrelated entries.

The test runs three cases, each in both modes, with a fresh `ClsCmnCptes` and emptied `MV_ASIENTOS` and `V_MV_STOCK` each time. In text mode it executes `SqlTemp` inside a transaction. It then compares the entry summed per account and side. For "AJN" with C1 at 3 units whose lot is taken 0, only P1 is booked: 5.1.03 D 10 and 1.3.01 H 10. With C1 at 4 units moving lots of 1 and 2 at cost 2, the total is 16 rather than 18. For "OP" with an existing 'spnl' row, only the product books, credit 10 on 5.1.03 and debit 10 on 1.3.01, and C1 is left out. Running both modes pins down that they now agree.